Exporting to RTF drops variables. A date field, a cross-reference name or any other variable field shows on screen and comes out in plain-text export, but the RTF output leaves it empty. A reader of the RTF file loses those words. RTF export should write the same text a variable shows, so RTF agrees with what the user sees and with plain-text export. We also want checks that the real help document exports cleanly. The whole document and each topic should give balanced RTF, and both the RTF and the attributed-text export should keep each topic's words.

RtfEmitKnot switches on the knot type and writes something for the types it knows. Examples are the group-closing raw output and kKnotTocEntry, which writes the raw text between the entry's first cp and its last kink. There is no case for kKnotVariable. A variable knot therefore gets no visible text in the RTF stream, even though the document displays one. The plain-text path evidently renders variables, so the RTF path is the odd one out.

The text a variable shows already comes from GetVariableUstring, in QNVariables.h. It fills a length-prefixed char16_t buffer: the length sits in element 0 and the characters follow. I will call it with the fetched knot and the writer's pane. Then I pass QStringView(shown + 1, shown[0]) to RtfText with escaping on, the same call the TOC case uses. That handles special characters and non-ASCII the way the rest of the writer does. A 257-element buffer holds the length slot plus the characters. I could emit a real RTF \field with an instruction and a cached result instead. But reproducing each variable's field code is far more work, readers differ in how they handle it, and plain text writes the shown value anyway. Writing the result alone keeps the exports consistent.

The pane argument matters. Some variables may depend on the view, such as page-related values, so passing w->pane lets the writer show what is on screen. In the test I pass nullptr, because a date variable should not need a pane. The date variable reads doc->date, so the test sets that field to fixed data. I have not checked whether the display also needs a pane for other kinds of variable. That still needs a look.

For tests, I will build a small document, "on {var} at". I mark the kink at B + 3 as kVarDate, set doc->date to 20240315, and fetch the knot. Then I ask GetVariableUstring for the shown string and assert it is non-empty. Finally I check that the body of the exported RTF contains it. Comparing against the function's own output pins the date format to whatever the display uses, rather than to a string I would hard-code.

The second test covers regressions across real content. It reads resources/Help.ZVwrite through ReadQuintorDocument and checks with CheckGroups that the whole main range exports with balanced groups under options 0 and 1. It asserts there is more than one chapter. Then it walks each chapter. A topic runs from KnotLimitCp of that chapter's cp to the next chapter's cp, or to cpEndMain for the last one. For each topic it checks balanced RTF, takes the first word of five or more letters from ExtractPlainText, and requires that word in both the RTF and ExportAttributedText. Topics with no such word are skipped.